The loading screen does one step per tick: it loads one texture or parses one preloaded scene file. With a long list, loading drags on for many ticks even when each step is quick. It should do as much work per tick as fits within a frame's time, so loading finishes sooner while frames keep coming.

Right now TLoadingScreen::OnTick calls the scene's tick, then handles exactly one item. That item is either the next texture from the list read out of configs/loading.xml or the next XML preloader node. It then returns, and only when both are exhausted does it set mDone and tell the game controller. So the total time is bounded by the tick period times the item count, not by the real work. I'll pull the single step out into a LoadNext that reports whether anything was left, and loop it in OnTick against a microsecond budget of about 12 ms, measured with a new TTimeSource::Microseconds.

The edge case is a stopped or installed clock. With an installed source it advances only in milliseconds, and in tests it may not move at all. If a step shows zero elapsed time, I can't judge what is left of the budget, so I fall back to one step per tick. Otherwise a frozen test clock would load everything at once. Tests should pin that the budget lets several steps run per tick and that a stopped clock still yields one step per tick.